The fuzz harness passes file names taken straight from the fuzz input to the image-reading routines (the plain and trailing-underscore variants of rimage, rtiff and rpng). An input can name an absolute path, or climb out of the scratch folder with "..", so a run can touch or leave files anywhere the process can write, and emptying the scratch folder never cleans them up. All file activity from these routines should stay inside the per-run scratch folder, and that folder should still be emptied reliably when it fills up.

Today prepare_process makes a temporary folder with mkdtemp, stores it in g_scratch and makes it the current directory. Every routine in the table that takes a file name reads it with in.text(s) and hands it over untouched. A relative name lands in the scratch folder, but a name starting with "/" goes wherever it points, and a relative name starting with ".." reaches the parent of the scratch folder, which is the system temp directory. empty_scratch only removes the entries of g_scratch, so anything written elsewhere piles up across runs.

I handle the two kinds of escape separately. For absolute names I add a small helper next to line_width that reads the text and, if it starts with "/", prefixes it with "." so it becomes relative to the current directory. The helper keeps the contract of in.text: it returns a pointer that lives in the caller's string, and null or relative names pass through unchanged. The underscore routines also take in.length(t), so they must measure the rewritten string, which they do since they measure the same pointer. For ".." I don't try to rewrite or reject names, since that changes what the library sees and hides paths the fuzzer should exercise. Instead the process works three folders deep, in g_scratch/a/b/c, kept as g_work, so a name with a few leading ".." components still resolves inside g_scratch. A name with more ".." steps than that would still get out, so I need to look at how long a text from the Reader can be and whether such names are reachable; the depth is chosen on that assumption.

Working deeper means empty_scratch can no longer just clear g_scratch while the process sits in a folder being deleted. It first changes directory to g_scratch, removes every entry, recreates g_work with create_directories and changes back into it. All of this uses the error_code overloads so a failure does not throw out of the fuzz loop, matching the existing style there.

scratch_entries has to change too. Files now land in a/b/c or in its parents, so counting only the top level of g_scratch would see just "a" and never trigger a cleanup. I switch it to a recursive_directory_iterator and advance with increment(ec) rather than ++, because the increment can fail, and a throw there would end the run. The recursive count always includes the three directories a, a/b and a/b/c, so the threshold in run_calls moves from 200 to 203 to keep the same room for real files before the version limit mentioned in the empty_scratch comment.

Edge cases: a name that is exactly "/" becomes "./", the working directory itself, which the library can fail on harmlessly. Names the library extends with its own suffixes or version numbers are still relative, so they stay put. The cleanup still only runs when g_ivray.level is 0, unchanged.

A test should feed routines absolute names and names with up to three leading ".." and check that nothing appears outside g_scratch, that scratch_entries counts nested files, and that after empty_scratch the current directory is g_work, which exists and is empty.